The management view's File menu lets users print players or export them to a text file, but it has no way to export the player list as CSV for spreadsheets, and no way to import players. Add a CSV export beside the text export and an "Import Players..." item in the File menu. The import item should work only while a database is open.

Today TManagmentViewForm::BuildMenus adds Print and then an "Export" submenu holding only MV_TextfileExportAction, which broadcasts evTextExport. The player grid owns the data and the column layout. So the CSV export belongs in TPlayerGridSubForm as its own action, which also goes into the grid's popup menu. The rows should follow the visible columns in display order, with a caption row first. The view's menu action just triggers the grid's action rather than duplicating the logic. I'll use TCsvWriter with a separator chosen from the locale, and show an error dialog if writing fails. The import action goes before Print and calls the import dialog. Its enabled state follows m_context.store.IsOpen(), set at creation and refreshed on every Notify, so opening or closing a database updates it. The execute method checks again before showing the dialog.

The view test needs the File menu captions updated to include "Import Players...". It should also find the Export submenu and pin its two entries in order, and check that the import action is enabled with the test's open store. The end-to-end test that checks File menu captions needs the same new entry.